When a lesson line holds a status tag nested inside what looks like another one, such as "<ST<ST=l>=d>", opening the lesson strips only the inner tag. The outer fragments then join into a fresh tag. That tag survives until the lesson is saved and reopened, and at that point the term quietly changes. Opening should strip any such joined tag straight away, so the term is stable from the first load.

Today, when the opener parses a line, it calls stateTags once and takes the state from the first tag it finds. It removes those ranges and keeps the resulting paragraph text as the term. removeStateTags in the editor works the same way, in a single pass. Taking "<ST=l>" out of "<ST<ST=l>=d>" leaves "<ST=d>", and nothing rescans the line, so the new tag stays in the term. A save writes it back, and the next open strips it, so the term differs between sessions. The fix is to loop: find the tags, remove them, rescan the line, and repeat until no tags remain. The state still comes only from the first tag of the original text, so this line keeps "l", not "d".

The editor's removeStateTags needs the same loop, recomputing lineStart on each pass and still deleting the last tag first. I prefer looping over handcrafting a nested-tag matcher, because each pass reuses the existing stateTags rules, and each pass shortens the line, so the loop ends. The test extends the existing lesson fixture with that nested line. It expects the term "three" with state "l". The earlier expectations stay as they are, including an unclosed "<ST=open" being kept as text.